The backend configuration parser accepts an iconBaseURL that lacks a trailing "/". Every icon address is that base followed directly by the icon's key, so a missing slash silently produces broken addresses for every stored icon. The parser should reject such a config as malformed and name the field.

Right now BackendConfig::parse reads iconBaseURL through requireServiceURL. That checks it is a usable service address, but it does not check its shape. Icon addresses are made by appending the object key to the base text. A base like "http://127.0.0.1:8765/icons" would therefore run straight into the key, and the problem would only show up later, as bad addresses. I'll add a check right after the field is read. It converts the URL with toString(QUrl::FullyEncoded) and tests endsWith('/'). If the slash is missing, it calls malformed(path, ...) with a message saying "iconBaseURL" must end in "/".

I'd rather reject the config than quietly add the slash. The config comes from the backend, and a wrong value there should be fixed at the source. I'll also note the rule in a comment on the struct field. The parse-failure test table needs a row that sets iconBaseURL to a slashless address and expects the error to name "iconBaseURL". The existing valid fixture probably already ends in "/", but that still needs a look.